When a theme file's top-level object has more than one member, the theme gets read from whichever member name sorts first alphabetically, not the one written first in the file. The member that comes first in the file should define the theme, as the file's author would expect.

In parse_theme_json I parse the text with Json::parse(text, nullptr, false), reject a discarded, non-object or empty result, and then take document.begin() as the theme. The code and its comment treat that as the first member. But the Json type probably keeps object keys in sorted order, so begin() gives the alphabetically smallest key, not the first one in the text. With a single member this never shows, which is probably why it has gone unnoticed. Asking the parser for order is not an option here, so I plan to parse through an order-preserving reader in the app layer. It reports success as a bool and fills a Json.

The existing checks stay as they are. A failed read, a non-object or an empty object still returns false, and the try block still catches anything thrown. I still need to check that the reader produces the same kind of Json that theme_from_json expects, and how it handles duplicate keys. Member order inside the theme body probably also comes out in file order now, which may matter to theme_from_json. The main test is a file whose first member is named "zeta" and whose second is "alpha": the resulting theme must come from "zeta". Invalid JSON, an array and an empty object must still be rejected.